Exporting large logs to ADX spends too long escaping XML text. Almost every character in a field value is an ordinary letter or digit, yet each one is still checked one byte at a time. Text escaping should be faster on such typical content, with byte-for-byte the same output, and attribute values must still be escaped correctly.

Today `writeXmlText` looks up every byte of the input in the `kEscapes` table, even though almost every byte maps to 0 and is simply skipped. For text content, as opposed to attributes, the only bytes that can need escaping are those below 0x20 and `&`, `<` and `>`. So I can test eight bytes at once with the usual SWAR tricks on a `std::uint64_t` loaded by `memcpy`, and skip whole words in which nothing can match. The test only has to be conservative: a false positive, such as a borrow spilling across bytes, just drops to the existing per-byte table check. It must never miss a real match, though, and bytes of 0x80 and above must not count as control bytes. I leave attributes on the byte-by-byte path because they also escape quotes, and I still need to confirm in `kEscapes` that the text set is exactly those characters.

The skipping runs inside the `for` loop, ahead of the table lookup, so `plain` and the flushing logic stay as they are. If the skip lands exactly on `size`, I break rather than read `text[size]`. A tail shorter than eight bytes falls back to the per-byte path. I may need to include `<cstring>`. Tests should compare the output with the per-byte result for each escapable character at every offset modulo 8. They should also cover lengths that are not a multiple of 8, control bytes, multibyte UTF-8, and attribute mode.